The EEPROM handshake with the Brivox programmer still has gaps on lines that misbehave. A terminal whose driver cannot even report its current settings should count as a terminal, not as "no serial device". The user should see "no se pudo configurar" with the reason, including a new one for a device that is not available. A line that never lets the command out must fail within a bounded time rather than hang. A pseudo-terminal master, which nothing answers, must end in "Brivox no encontrado" instead of blocking. An answer that arrives after the polls must not be picked up by the next transfer. The tests should pin all of this down on virtual time.

Today the settings test only covers a driver that refuses the new settings: EIO, EINVAL, EBUSY, plus a generic errno that falls back to "error del sistema N". Failing to read the settings in the first place is a separate step, and it fails differently. A hung-up line gives EIO there, and it is probably being mistaken for a path that is no terminal at all. I want the same message shape, "Error: no se pudo configurar <path>: <reason>", for both steps. So I make each case say whether it is the query or the set that fails. I also add ENXIO for the query, worded "el dispositivo no está disponible", and put the step into the trace so a failure names it.

The unsent-command test only knows one way to fail: the device is unplugged while the command goes out, so the write errors immediately. The other way is a line that never takes the bytes, such as flow control holding output back. Unless the send waits on a bound, it blocks forever. The emulator gains a way to hold the program's output back, and the case table now pairs each failure with the virtual time it may take. A held line fails after exactly the serial layer's write bound. An unplugged line fails after no waiting at all. Both report "Error enviando", await no answer, and leave the buffer untouched. Only the unplugged case expects a hang-up. I also check that the device saw no command in either case, so a partial write cannot slip by.

The pseudo-terminal master is a real edge case. It is a terminal, so the terminal check passes, but it ignores VMIN and VTIME. A read that relied on them would never return. The handshake has to go through its polls instead. With nothing releasing an answer, I expect "Brivox no encontrado" on both ends and exactly 36 waits of 1 ms, the same pattern the silent-device test already pins.

The late-answer test currently drops to the machine's clock and has the emulator answer after 300 ms. That is slow, depends on timing, and only shows the answer is not taken. I would rather keep the virtual clock: release nothing during the polls, then release the answer by hand once the read has given up. The stronger claim is about the next transfer. Its line settings must discard that stale byte, so a following read with a normal release completes quietly and fills the grid with the chip's 128 bytes. If the stale byte survived, it would be read as the handshake reply, and the test would catch that.

Beyond this file, the emulator's behaviour needs flags for a refused settings query and for held output. Its unplug comment should say the hang-up comes once the program waits for the line to take the command. The fixture needs `UsePort` for an arbitrary path, and a `releaseAtWait` where 0 probably means no release on any wait. The production side needs a distinct reason for ENXIO and must treat a failed settings query as a configuration error. It also needs a bounded wait on the command write, and it must flush pending input when it sets up the line. Whether that flush already happens needs a look.

Alongside these tests, a lower-level link test and a line-settings restore test cover the same behaviours directly. They should stay consistent with the results and timings asserted here.